nightsim's command line is fragile. Running `nightsim --help` takes "--help" as the folder to write into. There is no way to ask for the version. A malformed length can crash it: "x1" ends in a digit and is then read as a number of days. Negative, zero or oversized day counts are not caught either. Wanted: `--help` and `--version` work and exit successfully, an option is never taken for a folder, and every bad argument gets a clear message with the usage text instead of a crash or a nonsense plan.

Today `main` checks only that argc is 2 or 3, then uses argv[1] as the folder, whatever it is. For the length it looks at the last character. If that is a digit, it calls `std::stoi` and takes that many days. Otherwise it hands the text to `kalvo::record::ParseDuration`. This has several faults. An empty argument makes `length.back()` undefined. A text like "x1" or "99999999999" makes `stoi` throw, and that call sits outside the try block. "-3" gives a negative length. "1.5" quietly becomes one day. "0" gives an empty plan. Any option such as "--help" becomes a folder name.

I want the parsing in a function of its own in the simulation library, not in `main`. That way it can be tested without running a program. The function returns a small struct holding folder, optional length, help, version and an error string, and `main` only acts on it. Arguments starting with "-" are options: "--help" or "-h", "--version", or else an unknown-option error. Everything else is a value, and there must be one or two values. A bare number counts as days only if it is all digits, at most four characters long, and above zero, so `stoi` can no longer throw or overflow. Anything that is not all digits goes to `ParseDuration`. A zero or a text that does not parse gets a message naming the text. Help and version print to stdout and return 0. Errors print "nightsim: " plus the message and the usage text to stderr and return 2.

The `RecordOptions.h` include moves from `main` to the simulation source, and the header gains `<optional>` and `<string>`. Tests should pin down these cases: "--help" alone, an unknown option even when a folder is given, "0", "x1", "-3", an over-long digit string, "36h", and a plain folder with no length.